The mount command can fail without saying why on standard error. When a single drive fails because of a problem with its folder's token, it stops with no explanation. When `mount --all` misses some drives, it exits 1 with no message. The CLI promises one line on standard error for every failure, so users need a reason they can act on.

Today, when `drives::mountRow` returns false, the single-drive path just returns `run.stopped()`. In the all-drives path, a missed drive ends in a bare `ExitCode::Failure`. Neither path prints anything. The tool help states "1 failure (one line on standard error)", so both break that promise. For one drive, the likely cause I can name is a token problem on the row's folder. `tokenProblem(row.folder())` probably comes from CommandSupport.h and gives back an optional describing it. I check it only after the mount fails and report it through `fail(context.io, *problem)`. If it returns nothing, I keep `run.stopped()`, because the flow has probably already reported the cause or the user cancelled.

For `--all`, the prompter-unanswered check still comes first. Only then do I turn `missed` into `failWithMessage` with message number 1267. DriveCommandSupport uses the same numbered-message style for 1262. I still need to check that message 1267 exists in the message table. Tests should cover three cases: a token problem prints its line and exits 1, a partial `--all` prints the not-all-mounted line, and an unanswered prompt keeps its existing exit.